Menu titles, such as file names, can still carry invisible characters like a zero-width space or a stray zero-width joiner. These let a name such as "pay\u200Bpal" look identical to "paypal". Menus should show such characters as a visible replacement mark. Characters that are part of drawing real text must stay, for example the joiner inside an emoji sequence.

Today actionText in the Qt menu code turns '&' into "&&" and tabs into spaces. It then walks the UTF-16 units and replaces anything that isLayoutControl flags: C0/C1 controls, DEL, the line and paragraph separators, and the bidi marks, embeddings, overrides and isolates. Everything else passes through. That covers reversed extensions and fake second lines, but not default-ignorable characters like U+200B or a U+200D that joins nothing. Those draw as nothing, so a title can hide part of itself. A plain per-code-unit blacklist cannot decide this, because whether a ZWJ is visible depends on its neighbours: between two pictographs or two letters of a joining script it belongs there. I am replacing the check with platform::replacingInvisibleCharacters, which works on code points with context. Tabs are turned into spaces first, since the shared function would otherwise replace them with U+FFFD. '&' escaping stays afterwards.

The existing test expected a lone U+200D between spaces to survive. That expectation now flips to U+FFFD. I am also pinning a zero-width space between Latin letters being replaced while the man–ZWJ–woman emoji sequence stays intact.